The sources have drifted away from the project's formatting rules. Short one-statement functions are wrapped over several lines, conditions are broken where they would fit on one line, and include order and trailing comments are inconsistent between files. Bring this file, and the others like it, back into line with the formatter's output. That way later changes show only real edits and no whitespace noise.

In this file, the three folder accessors FolderApp, FolderPref and FolderAS each take three lines for a single return of a SpecialFolder call. The considered condition in GetItemApp2 is also split across two lines, even though it fits within the line limit that the other reformatted files appear to use, probably around 120 columns. Other files show the same pattern: short bodies wrapped, single-statement ifs on two lines, misaligned trailing comments, and a test include placed ahead of the header under test. Together this points to a formatter pass that was never applied, not to hand-written style choices.

I am only re-running the formatter, so the token sequence must stay exactly the same. The accessors still return the same special folders. The considered test keeps the same short-circuit order, with the null check on ch ahead of the member calls, and MatchApp and the KillMyself stop check are untouched. I am not reflowing by hand, because that would drift again. No new test is needed, since behaviour does not change. The existing tests should still pass, and a format check should report this file as clean.